Today, when report export writes the file but then fails to record the export on the deliverable (a database error, or the row vanishing mid-export), the freshly written file is deleted. That is inconsistent: every earlier export is left in the folder regardless, and a user who just watched a file get written loses it for a bookkeeping failure. The wanted behaviour is that a written export always stays. The error is still reported, and the deliverable keeps its previous export mark unchanged.

Right now `report_export` writes the file, then calls `mark_exported`. If that fails, it unlinks the written path and returns the error. The idea was that a file only "stands" once the row names it. But the export folder already holds files no row names: each new export moves the mark to the latest path, and the older exports stay where they are. So deleting on a failed mark protects nothing. It only throws away output the user asked for, and it adds a second filesystem operation on an error path that can itself fail quietly.

The fix is to drop the unlink and propagate the error with `KEVA_TRY(mark_exported(...))`. The file stays in the folder like every earlier export, and the row keeps whatever mark it had. I considered writing to a temporary name and renaming only after the mark succeeds. That would still orphan files whenever the rename raced, and it complicates the name-collision logic that picks the `-2`, `-3` suffixes. Keeping the file is simpler and matches how the folder already behaves. Probably `mark_exported` runs as a single UPDATE, so a failure leaves the previous `export_path` and `exportedAt` untouched. The test should confirm that rather than assume it.

The existing test flips to "keeps its file" and covers two failures. First, a trigger that aborts the UPDATE of `export_path`. The call must return the exact db error text. The `-v1-2.md` file must exist with the report content, and `report_get` must still show the first path and the same `exportedAt`. Second, the race hook that deletes the row between the name check and the write. The error must be not_found with the deliverable id in the message, and `-v1-3.md` must still be on disk. The trigger has to be dropped before the second part.